Two test files each carry their own copy of a helper that suspends the JACK server with SIGSTOP, to simulate a stall, and resumes it with SIGCONT once the test is done or after a time limit. One copy calls it StoppedProcess and hard-codes 20 s; the other calls it Stall and uses its own limit in milliseconds. The two have already started to drift apart. I want a single shared helper that both tests use, with the time limit chosen by each caller. Both tests must still resume the server even when they fail.

In this file, StoppedProcess sends SIGSTOP to the given pid in its constructor and records whether kill succeeded, which Stopped() reports. It then starts a guard thread that waits on a condition variable for at most 20 seconds and sends SIGCONT. The destructor sets the end flag, notifies, and joins the thread, so the server resumes at scope exit or after the limit, whichever comes first. The GUI test file has a near-identical class called Stall. Stall waits StallAtMostMs instead of a fixed 20 s, has a public End(), and checks joinable() before it joins. These are two copies of one idea, each with small differences of its own.

Copied code like this drifts. A fix to one copy, such as guarding the join or making sure SIGCONT is sent on every path, will probably not reach the other. The only real difference between them is how long the stall may last. So I'll move the class into a shared support header, next to the existing support helpers, and have the constructor take the pid and the longest stall in milliseconds. This file then passes 20000 to keep its current 20 s limit. The GUI test passes StallAtMostMs, which already reads as milliseconds, so neither test's timing changes.

I could instead keep Stall's extra End() and treat it as the canonical version, or make the limit a template parameter or a default argument. A default would hide the limit at each call site, and here the limit matters: it decides how long a broken run can hang with the server frozen. So I'd rather make every caller state it. Whether the shared class keeps End() is something I still need to decide by looking at how the GUI test uses it. At the three call sites I'm touching, the stall only ever ends when the scope closes, so a destructor that signals and joins is enough for them. If End() stays, it has to be idempotent and the destructor must not join twice, which is exactly what the joinable() check in Stall was for.

The edge cases live in the shared class. If SIGSTOP fails, Stopped() is false and the tests stop at their ASSERT_TRUE, and the guard thread still sends SIGCONT, which does no harm. If a test fails partway, the destructor runs during unwinding and resumes the server promptly, and the timeout is only a backstop. The wait has to use a predicate so that a spurious wakeup does not resume the server early.

Other changes follow from this. This file no longer needs <csignal>, but it keeps <condition_variable>, <mutex> and <thread> because Inbox still uses them. The GUI file can drop all four of those includes along with its Stall class, and both files include the new header instead. While I'm in this file, a few statements wrapped for a narrower column limit can be rejoined to match the current formatter: the wait_for call in Inbox, the OpenInput assertion, and the EXPECT_EQ on the inbox.

The existing tests are the check. LooksAnswerWithinAQuarterSecondWhileTheServerStalls and the GUI stall test should behave exactly as before, with the server stopped during their scopes and running again afterwards. The later steps in the GUI test, such as WaitUntilTheChecksAnswer after the first stall, already depend on the server having resumed at scope exit.